The test suite can now send a run through FastCGI instead of starting a CGI process. Some failed-write tests depend on a file size limit set on the process that runs the program. Under FastCGI the program is a long-lived process serving requests, so no such limit applies, and these tests fail for reasons that have nothing to do with the program. They should be skipped in that mode, with the reason stated.

The tests in this file under FailedWrites, and the FailedConfirm fixture test, drive the programs with a file size limit through RunControl (file_size_limit). They check that every basket command, step 4 of both tavra and ship, the run record and the confirm step leave the files whole when a write cannot fit. That only works when each run is a fresh child process that the harness can limit. With TAVRA_TEST_VIA=fastcgi, Install::run becomes a request to the install's long-lived processes. A per-run resource limit then probably has nowhere to go, so these assertions would report failures the program never caused.

I will put the shared SKIP_UNDER_FASTCGI macro at the top of each of the four tests, with the reason "a file size limit on the process". It reports GTEST_SKIP with that reason whenever via_fastcgi() is true. I could instead check Install::fastcgi on each instance, but the loops create a fresh Install inside them, and a skip before any setup is cleaner. The umask, environment and run-as-nobody tests elsewhere get the same treatment. Under plain CGI nothing changes, so these tests should still pass there. Under FastCGI they should be reported as skipped, not failed.